The end-to-end tests leave stray processes behind. The program under test shows its message boxes in a forked child. When a test stops or kills the program, or the program exits by itself, that child can outlive it: a message box stays on screen, holds the display, and can disturb later tests or screenshots. Stopping the program in a test should take down everything it spawned, whether it exits cleanly, times out and is killed, or is cleaned up in TearDown. Exit codes should still be reported as they are now.

Right now StartProgram launches the program with posix_spawn and no attributes, so the child sits in the test's own process group. TearDown and the timeout path in StopProgram send SIGKILL to m_program alone. WaitForExit never kills anything. Anything the program forks, such as the process that shows a message box, is left alone. If the parent dies, that child keeps running. I think this is probably why stray windows linger between tests.

I'd rather not track the program's children by pid, because the test has no way to learn them. Instead I'll spawn the program as the leader of a new process group. I set POSIX_SPAWN_SETPGROUP with pgroup 0 through a posix_spawnattr_t and destroy the attributes after the spawn, whether it works or not. Then kill(-m_program, SIGKILL) reaches the whole group. The group id stays valid as long as a member lives, even after the leader has been reaped. So in StopProgram and WaitForExit I kill the group after the program exits, not only on timeout. In StopProgram I can drop the separate early return. I kill the group every time and block in waitpid only when nothing ended, and I return the exit status only when ended is non-zero and WIFEXITED holds, otherwise -1. The result is the same as before.

One edge case: killing an empty group just fails with ESRCH, which is harmless. A test should check that after StopProgram or WaitForExit no process in the program's group remains and no message box is left showing. The layout coordinates in the screen tests change alongside this and need their own check against real shots.